WriteKeyedRow can save a keyed row only through its insert and update SQL statements and their bound values. Some windows, such as the company register, keep their writes in a record module instead. Saving should also work through such a module's own writes, keeping the same key assignment and the refusal when the row is gone.

Right now WriteKeyedRow has a local `write` lambda that prepares a statement, binds the key and then returns `q.exec()`. When there is no loaded key, it calls WriteWithDateSerialKey with a lambda that runs `save.insertSql`. Otherwise it runs `save.updateSql` and treats a result of 0 as the row having been deleted meanwhile, which sets `refusal` and `gone`. Nothing else can do the writing, so a caller whose writes live in a record module cannot use this path.

I'll give KeyedRowSave optional `insert` and `update` callbacks that take the connection and the key. Inside the function I'll pick between each callback and its statement, so the rest of the flow stays the same. The date-serial key, the zero-rows refusal and the `gone` flag then apply to both paths. Because `update` returns the number of rows it wrote, the check for 0 keeps working. A test should pin down that a callback update returning 0 still gives the refusal, and that the insert callback gets the generated key.